A new instance's Default patch plays its first chord too loud: eight keys can clip at the 0 dB master level. The master default should be quieter. Stored sounds and preset files that leave the level out, or hold no number for it, must still load at 0 dB and sound as they were made.

Today `migrateLegacyState` runs the marker-keyed upgrades (cross-FM scale, master level in decibels, effect order, filter modes, slope switches). Then `rebuildParameterNodes` fills any parameter the document omits from `defaultState`. That is harmless while the master default is 0 dB. Once I lower the default to -11.5 dB, every older document and partial preset without a `masterLevel` entry, or with a non-numeric value, would silently get quieter.

I'll keep a small table of moved defaults with their earlier values and apply it after the upgrades, which would otherwise read an added 0 as an old linear gain. It runs before the rebuild. For each entry it appends the old value if no child exists, or overwrites a present value that is not a number. I won't change the rebuild's fallback in general, since a new instance should still get today's default. Factory recipes without a level need 0 dB too, and the header comment must describe the step. Tests should cover omission in old and current documents, a trailing non-numeric entry, and the non-finite case now yielding 0.